Several test file systems wrap a file only to inject faults or watch syncs, yet each one re-implements every pass-through method by hand. This repetition makes the helpers noisy and means each one must be updated separately whenever the File interface changes. They should override only the behaviour they actually alter.

In FailingFileSystem, the nested Failing struct derives straight from File. It holds its own f_ and hand-forwards Read, Size and Sync, and it overrides Write and Truncate so that they can fail through Fails(). The same forwarding boilerplate appears in CrashingFile and in SyncWatch's Watched. I am giving those a shared ForwardingFile base with a protected f_. Here Failing then derives from it, passes the wrapped file to its constructor, and drops its own f_, Read, Size and Sync. Write and Truncate keep calling f_->Write and f_->Truncate, now through the inherited member, so the failure logic is unchanged.

FailingFileSystem already extends MemFileSystem instead of wrapping a base, so unlike the others it does not need ForwardingFileSystem or Wrap. Its Open path probably stays as it is, but that still needs a check. The existing disk-failure tests should pass unchanged. It matters that Sync still reaches the underlying file and never fails through Fails(), since the old Failing forwarded Sync unconditionally.